The window benchmarks each set up the application for themselves. Each one forces the offscreen platform, builds the QApplication, turns off debug logging, registers the main form's signal types and drives Google Benchmark. This benchmark's main() copies all of that. It should share one common startup, so the benchmarks can't drift apart and new window benchmarks stay short.

Right now main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then parses its own flags (--frames, --small-seconds, --long-seconds, --stalled-seconds and so on) and constructs QApplication. After that it sets the "*.debug=false" filter rule, calls MainForm::registerSignalTypes and runs benchmark::Initialize. If ReportUnrecognizedArguments flags something it returns 1; otherwise it runs the benchmarks and calls Shutdown. Every window benchmark probably repeats this same tail. I'm moving it into a shared helper, zbench::runWindowBenchmarks(argc, argv), declared in window_bench.h.

The custom flag parsing stays here, because it is specific to this benchmark. It has to finish before the helper runs. Otherwise benchmark's argument check would reject those flags, so I need to confirm the loop still strips them from argv first. The helper has to keep every behaviour I'm removing: the offscreen default must be set before QApplication is built, the exit code must still be 1 for unknown arguments, and signal registration must still happen. A test only needs to run the benchmark headless with an unknown flag and check that it exits nonzero, then run it with the known flags and check that it completes.